The print dialog can only send a run straight to the printer or PDF, so users cannot see which pages and labels a run would produce until paper is used. They want a way to view those pages from the dialog without printing anything, with page stepping and zoom.

Today the dialog's texts namespace holds captions for Print, Cancel, Printer Setup and the progress window. It has nothing for a preview button or a preview window. The dialog is getting a "Pre&view" button beside Print and Cancel. That button runs the same field checks as Print, then asks the preview service to draw the run onto the window's printer. The window itself needs captions: a title ("Print Preview"), previous and next page buttons, zoom in and out, fit, and close. It also needs a "Page %1 of %2" line that takes positional arguments, because the total may only be known once the run has painted everything. I am also adding a "Labels: " prefix, probably for the progress reporting of the new labels count.

The accelerators need care. The preview window has its own set (P, N, I, O, F, C), separate from the dialog's, so they do not clash within one window. The button's v avoids the P of &Print and the C of &Cancel. Keeping every string here, rather than inline in the preview window's code, keeps translation in one place. A test should check that the preview button exists and carries this text. It should also check that the page line formats both numbers correctly.